The two update routines, AutoUpdaterSelfUpdate and RunAutoUpdate, mark their steps with bare labels such as S1 to S12 and R1 to R11. Some labels carry a short note; many carry nothing else. A reader without the step table they refer to cannot tell what a block is for. The table-driven tests name their rows by the same labels. Each comment should instead say in plain words what its step does or decides, and the test row names should read the same way, so the code can be followed on its own. Behaviour must not change.

Both routines are built as a chain of small statements. Each runs through a local `run` lambda that wraps `Statement` with the routine's name, and each is headed by a step label. In AutoUpdaterSelfUpdate the labels run S1 to S12: the result starts at 0, the checker path is formed, its local revision is read ("0" when missing), the version file name and base URL are found, the text is read, an empty text shows a message and returns, the number is parsed, the older test runs, the checker and replacer are fetched, and the result ends at -1. RunAutoUpdate carries R1 to R11 the same way. There the order on the page is not even the numeric one: R8 is followed by "R10, R11" and only then by R9, and R5 and R6 share one comment.

The labels only make sense next to an outside step table, and nothing in the file explains them. Some comments, such as S2, S12, R2 or R8, hold only the label. Others, like S3, S8, S9 and R3, put a useful sentence after a colon. So the fix is to drop the label and keep or write the sentence: "The local checker.", "The announced revision: rounded halves to even…", "Whether the checker left a new program.", "No replacer that can take over…". Where a block does something notable I say it, for example that an empty read tells the user and stops, or that a failed self-update means nothing more runs.

I could instead keep the labels and add a legend at the top of the file. But that still sends the reader away from the code, and with R9 sitting after R10 and R11 the numbers already mislead about order. Plain phrases that match what each block does are easier to read and will not drift when steps move. The longer sentences about rounding and Overflow, and about only the last dotted part of the local version counting, stay as they are. Only their lead-in changes, and two wrap to stay within line width.

There is little in the way of edge cases, because this is comment-only work. I have to be careful that no statement, lambda body or early return moves. The `older` guard, the `TrustsAnyProgram` check, the two fetch branches and the hand-over to the replacer must read exactly as before. The new wording must describe the code truly. For instance, S7 is about the trimmed text being empty, not about a failed connection, so I word it as "Nothing read".

The self-update test table in the tests names its rows with the same codes ("S2: path stays empty, S3 finds nothing", "S10 download test: return false"). Those names should get the same kind of wording ("checker path stays empty", "replacer's download: return false") so a failing row points at the step in words. Row data and expected logs stay untouched. Other tests that quote the labels probably need a look as well. I may also tidy the role-check test, which catches `ProcessEnded` by hand to learn whether the hand-over ended the process, into a small shared helper. That changes no expectations.

No new test is needed for the comment changes themselves, since behaviour is the same. What has to be confirmed is that the existing tests still pass with only their names changed. The self-update failure table must still expect the same result and the same sequence of calls for each row, and the hand-over rows must still record the process ending only when a trusted replacer starts.